When a single file is viewed from the menu (not as part of a tagged ring) and loading fails without graphics ever starting, the viewer stops and waits for a key before returning. The menu should handle it instead: go straight back, show the failure message on the status line, and act on the next key the user presses. Separately, the menu title shows a drive prefix such as "C:" when the spec has no backslash, and it should show only the pattern followed by " FILES".

Right now `show_one` treats every failure that happens in text mode the same way. It beeps if beeping is enabled, then calls `wait_after_failure`, and that call's result turns into either `kEscape` or 0. `show_files` throws the return value of `show_one(false)` away, restores the saved 256-colour settings and view flags, and returns `redraw()`. So a lone file that fails to load makes the user press a key just to dismiss the error, and the menu never learns what went wrong. Inside a ring the wait is still wanted, because there is no menu in between to report the error. For that reason the early return in `show_one` is limited to the case where r < 0, `graphics_active` is false and `in_ring` is false. It goes after the beep so the audible cue stays.

In `show_files` I keep the value that `show_one` returns. The restore steps still run in the same order, and the viewer-deleted/empty-menu exit comes first as it does now. After that, if r is negative and graphics never started, I return `{kRedraw, r, -1}` rather than calling `redraw()`. That hands the error code back so the menu loop can print the status-line message and carry out the next key itself. I should check that the consumer of `Command` reads that middle field as an error code, and that the status-line text matches what `show_result_message` would have said. A negative r that happens while graphics are active still goes through `show_result_message` and the viewer, with no change.

The title currently uses `base_name(menu.menu_spec)`. For a spec like "A:*.PCX" with no backslash, the drive comes along with it. Taking everything after the last colon in the base name fixes that. Tests should check that the single-file failure comes back as `kRedraw` with the negative code, that a failure inside a ring still waits, and that the titles for "A:*.PCX" and "A:\DIR\*.PCX" both read "*.PCX FILES".